Connecting to a POP3 mailbox takes too many round trips even when the server supports PIPELINING. Today every authorization command waits for the previous reply. Pipelining only begins once the client is logged in, and the server's capabilities are asked afresh on every connection before anything else can go out. On slow links, a simple count or listing spends most of its time waiting. When the server has already advertised PIPELINING, the login and the first mailbox commands should leave together. STLS must still go alone, and a refused login must still be reported clearly.

Right now takeOutgoing only opens the pipelining window in State::Transaction, so everything in Authorization goes out lock-step. checkSend also rejects STAT, LIST, UIDL, TOP, DELE and RSET with WrongState outside Transaction. So the session can't queue its first STAT until the PASS or APOP reply has moved the engine on. And m_capabilities is only filled by CAPA's reply, so even a server known to pipeline gets one command at a time until that reply arrives.

I'll track a pending login: set when PASS or APOP is accepted by send (isSecret covers those), cleared when their reply completes. Transaction commands are allowed in Authorization only while that login is pending and the capabilities say pipelining. That keeps plain misuse, such as STAT before any login, an error. takeOutgoing then allows the window in Authorization too. STLS still needs its own handling there: it waits for an empty wire and then stops everything behind it, and once m_state is StartTls or Closed the early return sends nothing. To let the login go out before CAPA answers, I'll add assumeCapabilities, which installs remembered capabilities. It only works in Authorization and never while STLS is pending. CAPA's real reply then overwrites them. Replies stay matched in order, so a refused login shows as -ERR to PASS followed by the server's -ERR to each pipelined command. The connection and session have to handle that: a cache keyed on host, port, security and TLS; not waiting for CAPA's reply before the login when pipelining is known; and the session handing STAT/UIDL/LIST/QUIT over as opening commands. For opportunistic STLS, only a remembered STLS offer is trusted.

Tests should cover several cases. Transaction commands are refused in Authorization without a queued PASS or without pipelining, and accepted after PASS with pipelining. The login and the commands after it leave in one takeOutgoing. Lock-step still holds when capabilities lack pipelining. assumeCapabilities returns WrongState once STLS is queued or outside Authorization. A failed PASS clears the pending flag and the following -ERRs line up.